While the operator has the system settings, communication settings, alarm settings or data query window open, the station stops polling the instruments and stops storing records. The moment a window closes, it carries on. Someone reading history for a few minutes therefore leaves a hole of the same length in the stored data. That breaks the whole point of continuous monitoring. Acquisition, storage and the status display should keep running in the chosen run state behind every window. A history query should show everything stored up to the moment it runs.

Today TMainFrm::Pause records whether Send and Receive are active and stops both. Resume restarts whichever were running. N6Click, N7Click and NAlmClick wrap their modal dialog in that pair. The existing test expects the settings dialogs to see "001": Write_timer ticks but polling and receiving are stopped. N19Click goes further. It closes HistoryTable, pauses, shows TForm3, reopens the table and resumes. Only the live views, N16 and N17, leave everything running. So for the whole time a dialog sits open, no request goes out and, per the old comment, nothing is stored.

The pause existed for reasons I have to deal with rather than drop. TSysForm::FillGrid writes default names, units and limits straight into the global Option while it fills the grid. If the station kept running, it would already be acting on values the operator never saved. The history window had the station let go of its hold on wwdd, presumably so the window could read it. I plan to give TSysForm its own copy of Option to edit (FEdit), so nothing reaches the running station until it is saved. TForm3 will read wwdd beside the storing station. After that, Pause and Resume have no job left. All six menu handlers become plain modal calls, with the run state left as the operator set it.

An alternative is to keep the pause and restart faster, or to pause only for the history window. That still leaves gaps exactly when an operator is most likely to be watching. Reading beside the writer is the simpler contract: a query shows what was stored up to the moment it ran.

One side effect needs handling. If SendTimer throws while a modal window is up, the "error address!" box would stack once per tick behind that window. I will show it once and re-arm it only after a request goes out successfully. Cancelling the system settings dialog must now leave Option untouched, including the defaults the grid displayed, so the dialog tests change accordingly. The unit test that pinned "001" becomes one that expects "111" behind every window.

This file needs a real-timing test, since ticking by hand would hide the problem. I will run the simulator with 16 channels and a Sys_Para.Pf that probably sets 16 channels and a 1000 ms storage period, then start with N2Click and wait until panel 0 shows OkText. Each dialog stays open 10 s, as an operator's would. While it is open, I count Write_timer ticks and the ticks where the status is not OK. Afterwards I read wwdd from the dialog's opening time. The check fails if there are fewer than 9 records, any "-1000.000" marker in aa1, a gap over 1500 ms, any non-OK tick, or fewer than 9 ticks. NAlmClick silently does nothing without the global AlmForm, so the test must create one and delete it at the end.

For the history window, at the 5 s point I set the pickers from midnight of the run's date up to now and run Button1Click. The grid's row count must equal the records stored up to that moment, and must not be zero. Storing and querying run on the same thread, so nothing can land in between and the comparison is exact. Finally I expect four modal windows and Send still active.